The single-instance hand-over has gaps. Starts on different desktops (another X display or Wayland session of the same user) are funnelled into one instance, so a window can open on a screen the user is not looking at. A second start waits forever for an instance that has hung. If the first instance cannot open its socket, it still holds the lock, and every later start waits and fails. A command line run while another is being carried out can nest inside it. Each desktop should get its own instance, waits should be bounded, and failures should be reported instead of hanging.

Today the lock and socket are named only after the user (`KVE-<uid>`), so every start of the same user meets the same instance, whatever display it runs on. On the client side, `readAnswer` blocks with `waitForReadyRead(-1)`. If the primary stops handling events, the second start waits until the connection ends, which may be never. `Form_Load` loops while the role is not `Primary`, so any role other than the first is treated as "someone else is there".

For the desktop, I will work from the environment rather than asking Qt. The name is built from `WAYLAND_DISPLAY` and `DISPLAY`, joined with `-` when both are set. The X display is normalised: `:0.1` is a screen of display 0 and must map to `x:0`, and a host prefix is kept, so `host:10.0` becomes `xhost:10`. Both unset means an empty desktop and the old plain base name. The desktop string is turned into a file-name-safe key and added to the base name. A key that grows too long for a socket path is replaced by a short digest. The constructor takes the desktop as a parameter, which keeps it testable. Tests that build lock or socket paths by hand pass an empty desktop so those paths still match. Other tests use the default, which probably comes from the environment; I should confirm that.

When `listen` fails, for example because a directory already sits at the socket's name, holding the lock helps nobody. The instance should release it and report a standalone role with a readable `listenError`. A later start then finds the lock free, fails to listen in the same way, and also runs standalone instead of spending its whole wait. `Form_Load` has to treat that role as "run here", write one error line naming the program, and only loop on `Secondary` and `Unreachable`.

For hangs, `sendCommandLine` gets a limit and a delivery result that can say `TimedOut`. `readAnswer` reads against a deadline in slices of at most a second. The primary must also cope with requests nobody waits for any more. When it returns to its event loop, it should drop a request whose client has disconnected rather than run it. This matters because such a line may carry `/X` and end the program. The next request is still carried out normally.

Reentrancy needs a guard. If the runner calls `runLocal` while a run is in progress, the inner call should run nothing and return status 1 with a reason and `quit` false. It must not be queued and carried out later either. I still need to check how the current queue handles that case.

The tests should pin down the following. Two different desktops sharing one folder each become `Primary`, while the same desktop becomes `Secondary`. A table of `WAYLAND_DISPLAY`/`DISPLAY` pairs maps to the expected desktop names, with the environment restored afterwards. A directory at the socket path yields a standalone first start with a non-empty error, and a later start is standalone too, well inside its 10-second wait. A nested local run reports status 1, the outer run succeeds, and after processing events only the outer line and the next line have run. A second start against a primary that handles no events gets `TimedOut` from a 300 ms send. Once the primary resumes, it never runs the abandoned `/X` line, it does run the next line, and `quitPending` stays false. A small `recordRuns` helper removes the repeated runner setup across these tests.